The renderer still asks GL to report its state back: the background cache reads the viewport and the depth clear value, and the same happens elsewhere. A browser build's GL emulation answers such queries poorly or slowly. The background cache should draw and lay its depth without any state query, behaving the same on desktop and in the browser.

In draw(), the background cache calls glGetIntegerv(GL_VIEWPORT) every frame. It compares the result with the cached m_aiViewport to decide whether the cached background is still valid. In lay(), it reads GL_DEPTH_CLEAR_VALUE with glGetDoublev, clears depth to m_dDepth, and then restores the value it read. Both are queries of GL state. In the browser they are the weak point, so the rest of the renderer (sprite batch, pixel space, picture target) is also moving to a CGlState tracker that keeps the viewport on the CPU side. I take the viewport from CGlState::viewport() as a const int pointer. std::equal against m_aiViewport stays as it is.

For the depth clear value, I don't track it. I restore it to 1.0, GL's default. As far as I know, the game never clears depth to anything else. That is an assumption I still need to check across the codebase, and I'll note it in a comment. The tracker only works if every glViewport call goes through CGlState::setViewport. If one is missed, the cache can compare against a stale viewport, so the remaining callers still need a look. A test should pin down that a resize invalidates the cache, and that after lay() the next depth clear still yields 1.